A job search by customer name or by pick-up or drop-off address builds one SQL statement whatever database it runs on. When the pattern starts with a wildcard, it narrows the jobs through the file database's full-text table. On a PostgreSQL server that table is probably not there, or not the path the server's own index can use, so such a search is slow there or fails outright. Searching by these text fields should work, and stay quick, on both kinds of database.

Today searchStatement takes only the criteria. For the passenger name and the two address columns it calls addTextCondition. That calls jobTextNarrowing, which for a pattern that starts with "*" and holds a trigram adds a "jobs.rowid in (select rowid from jobs_text where … like ?)" condition, then the column's own comparison. The driver condition goes through addCondition and does not use the narrowing. jobs_text is the file's full-text table. A server has the trigram index on the column itself instead, and the narrowing helper is being taught to write an ILIKE on the column's text for PostgreSQL. It also turns a backslash into "_", since ILIKE takes "\" as its escape. So the statement builder has to know which engine it is writing for.

I could have the helper find the engine itself, but it only builds text and has no connection. The caller knows the database, so I pass an Engine into searchStatement and on into addTextCondition, which hands it to jobTextNarrowing. The early return for an account number and the date handling do not touch the text index, so they stay as they are. The header needs the dialect include.

Every caller must now choose an engine. The benchmark's own search takes engineOf(fixture.db). Its baseline and the CSV save setup read the file directly, so they pass SQLite. The existing tests pass SQLite, and their results should stay the same, since that branch is unchanged. A test should also pin down the PostgreSQL statement for a "*…*" pattern. It should check the ILIKE text, that "%" and "\" become "_", and that the rows still match after the column comparison.